Several sources in the catalogue download code and its tests no longer match what the project's code formatter produces. Trailing comments are hand-aligned, long initializer lists are packed several items per line, empty catch blocks span two lines, and some statements run past the line limit. Running the formatter on any of these files therefore produces unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Right now the download file defines a `Kind` template whose fields carry trailing comments padded with extra spaces so they line up. `Download` does the same for its `writing` member. The three entry points, `CatalogueDownload::lives`, `movies` and `series`, each build their `Kind` with a brace list that packs two items per line. The fallback path in `download` has two empty `catch (const std::exception &)` blocks, each written over two lines. The status check builds its `std::runtime_error` message on a single line that runs past the column limit. None of this is wrong, but it is not what the formatter emits, so formatting the file rewrites all of it.

The cause is simply that the code was laid out by hand, or under different settings, before the current formatter configuration was applied. The same drift shows up elsewhere. The test file has a `Kind` with `kindNamed`, an over-long `markedKeys` query and a multi-line `cleanup` slot. The API test has an `operations` list, and the movies locale has `readMovies` and `MoviesLocale::replaceTarget`. I want to fix them all in one pass so the tree is consistent, instead of letting each later edit drag reformatting noise into its own diff.

I will run the formatter over the affected files rather than hand-editing them. Hand-editing would just recreate a layout the tool disagrees with. That means accepting its choices even where they look odd. The `movies` initializer comes out in aligned columns, while `lives` and `series` come out one item per line, because the `movies` strings happen to be short enough to fit in columns. Most of the `operations` appends also end up with the lambda body pulled onto its own lines. I will not tweak these by hand. Doing so would only create a fresh mismatch for the next formatting run.

The main risk is accidentally changing content while touching layout. Every string literal has to stay byte-for-byte the same. That includes the awkward ones, such as "Error ALlMovies: " and "Error ALL Channel Series : ". The tests match failure log lines against these exact texts, so correcting the spelling here would be a behaviour change that belongs in a separate piece of work. Argument order in the brace lists must also stay the same, because `Kind` and the locale `Target` are filled positionally. Moving comments from aligned to single-space placement must not detach any comment from the member it describes. The two collapsed catch blocks must still swallow the same exception type. The rollback through `endReplacement(state, false)` and the `Toast::show(kind.toast)` after a failed save must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing download, API and locale tests should pass untouched. In particular, the parametrised cases that compare failure lines and replace-and-keep-marks results must still pass, and they are the ones that would catch a mangled literal or reordered initializer. The check that actually pins this work down is a formatter dry run over these files. It should report no differences afterwards, and a second formatting pass should be a no-op.